The Reports window's keyboard handling is wrong. Print to Printer, Printer Settings and Close treat any key press as a click. Pressing Tab or Shift+Tab on one of them runs its action, so Close shuts the window, and focus never moves on. Holding a key can trigger the action again and again. A disabled button still reacts. Escape does not close the window. The report list's click handler only runs on a mouse click on an item.

These buttons should respond to the keys that normally press a button. Escape should act as Close. The list should respond the same way however the user picks a report, and it should match the other windows in the program.

Today `frmReports1::eventFilter` catches every `KeyPress` on `m_cmdClose`, `m_cmdPrinterSettings` and `m_cmdPrintReporttoPrinter` and calls `close()` or the matching `_Click` handler. It never checks which key it is, whether the key is auto-repeating, or whether the button is enabled. That is the whole cause: Tab, Backtab and bare modifier keys are all taken as clicks. The list is wired to `QListWidget::itemClicked`, which only fires for a mouse click on an item. Nothing maps Escape to Close.

Rather than add key checks to this filter, I will drop the button branch entirely and use the shared key-as-click helper on the three buttons. That helper lets Tab and Backtab pass through and ignores disabled buttons. It also ignores keys with no text unless they are Enter or Return, and it swallows auto-repeat. The helper moves out of the user-interface module into the platform events header, which also gets a helper that connects a list's selection to a handler and one that makes Escape click a given close button. I will use both here, passing `m_cmdClose` as the Escape target. frmTarget, the tracker maintenance form, the failed-files dialog and the map's fixed-location list take the same helpers, so the program behaves the same everywhere.

The `KeyRelease` branch for the arrow keys on `m_lstReportTypes` stays. That branch's body is not in front of me in full, so I still need to check it does not run `lstReportTypes_Click` a second time now that selection changes also reach it. Tests should pin down the following:
- Tab and Shift+Tab move focus off each of the three buttons without acting.
- Enter or a letter key on Printer Settings opens it exactly once, even when the key is held.
- A disabled Print to Printer ignores keys.
- Escape closes the window.
- Picking a report with the keyboard runs the list handler just as a mouse click does.